The two spatial estimation entries (rigorous and linearised/L1) share one options section, and that includes the chosen method. After a least-squares run of the rigorous entry, the L1 entry opens with "Least squares" selected. Each entry should remember and show its own method, so that one entry's choice no longer overwrites the other's.

Right now the options prompt for the spatial entries gets only the SettingsStore. The dialog can't tell which entry opened it, so it always reads and writes "Type". In run(), the SpatialModel is worked out only after the prompt returns. I'll compute the model before prompting and pass it through, which means OptionsPrompt3D becomes a function of (store, model). The default prompt hands the model to EstimationOptionsDialog3D. That dialog then reads and stores "Type" or "TypeLinearised" to match. EstimateSpatial should get options->forModel(model), so the estimation runs with the method that belongs to its own entry.

Everything that calls setOptionsPrompt3D has to change its lambda: the tests, the OfferedSet helper and the example runner. The example runner also needs to set typeLinearised. One edge case: a missing TypeLinearised should read as 0, which is L1. Tests should check three things. The prompt receives Rigorous for entry 2 and Linearised for the other. Each dialog opens with its own method. Changing type leaves the linearised choice alone.